In a dialog, pressing Enter on a focused push button fires the dialog's default button or a matching accelerator instead of the focused one. The same can happen with Space. The focus ring shows which button the user means, so Enter and Space on the focused button should press that button, in dialogs too. A focused check box should still toggle on Space and leave Enter to the dialog.

Today SHostWnd::OnKeyEvent gives keys first to a focused window that wants every key. After that it works out the modifiers and moves on toward accelerators and the host's own keys. A focused button only sees Enter after those, so the dialog's default or an accelerator takes the key before the button does. I don't want to teach the host about button classes. Instead the button reports what it takes through WM_GETDLGCODE. Push buttons answer DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, and the check-box base answers DLGC_BUTTON alone.

Before accelerators, with no modifiers held and the window not already a wants-all one, I send Enter or Space to the focus when its dlgCode covers that key. If the button handles it, I set m_dropChars so the WM_CHAR that follows is not passed on, and I stop there. If it does not handle the key, the key falls through to the usual path. The handler can close or destroy the host, so I check IsWindow again after the send. The DLGC constants and the header comments for the host and the buttons need updating. Tests should pin down that Enter on a focused button in a dialog presses that button and not the default, that Space toggles a check box, and that Enter on a check box still goes to the dialog default.